When the configuration does not set MaxFilesOpen, or sets it to 12 or less, every program runs with that tiny budget. It then closes every base and packet after each message, which is slow for no reason. Without a setting, the budget should follow the process's own limit of open files. An explicit value must still be honoured, and the installer must behave as before.

Today StartUp takes MaxFilesOpen as the configuration leaves it. The only use is to raise the file handle limit to MaxFilesOpen + 5 when the value is above 15. An unset value, or one of 12 or less, is never written back and so stays small. The program ends up reopening bases and packets after each message. The installer already has MaxFilesForLimit, which derives a budget from the process limit: five below it, never under 14, even for an unknown limit of -1, and capped at 0xFFFA. I want to reuse that in StartUp instead of writing a second rule. So I move it into a shared file_budget header that the installer header now includes.

The fallback applies only when MaxFilesOpen <= 12 and we are not in InstallerMode. It must come before the existing raise call. A derived value above 15 then still goes through RaiseFileHandles, which should be harmless, because limit - 5 + 5 equals the current limit. The probe program should print MaxFilesOpen. A test runs it under a ulimit of 200 and expects 195 with no setting. It expects exactly 40 when the ini sets MaxFilesOpen=40.